The generated C function returns nothing, and when it cannot allocate a local it prints a message to standard output and ends the whole process. That is unacceptable when the generated code is embedded in a larger program. We want an opt-in mode where the function reports failure to its caller, including a local whose size overflows. In that mode it frees what it already allocated and prints nothing.

Today render_program always emits the mallocCheck macro, which prints and calls exit(-1). It also always builds a void function. The local sizes are computed without any overflow check, so a huge extent silently wraps before malloc runs. A host program cannot recover from any of this. I will add a flag to GenerateOptions and pass it on to render_program as a trailing defaulted parameter. Existing callers then keep the current void, exit-on-failure output unchanged.

A plain NULL check that returns would be simpler, but it leaks the locals allocated earlier and ignores overflow. So under the flag I will instead use checked_flat_allocation. It sizes each extent and the total byte count (into one shared size_t) with overflow builtins. On failure it frees the locals allocated so far and returns the matching RunStatus code. This means render_program must track the allocated names in order. It should declare the byte variable only when locals exist, and it should drop mallocCheck in this mode. The function returns int, and the header comment documents the codes.

Tests should check the int return and the absence of printf and exit. They should also pin down that the first local's failure frees nothing while later failures free earlier locals, and that an overflowing size returns 2, not 1. A system with no locals should still compile. Zero bytes giving a null pointer does not count as a failure.